The logic for reading and writing tags, and for applying edits to files, lives under the GUI editor's source tree in a `tags` namespace. The command-line tool and the tests reach into that tree just to show and set tags, so they depend on window code they do not use. I want this shared logic to sit in a core layer that both the editor and the command-line tool build on. It should be split into file-format handling and editing steps, each with a namespace that names what it does. The command-line tool's behaviour and output must not change.

Today the command-line source that implements `show` and `set` includes its settings, tag-applying, loading and path headers from `editor/settings`, `editor/tags` and `editor/window`. It names every format-level type and constant through `tags::`: `FileKind`, `kind_name`, `ShownTexts`, `Id3v1Record`, `k_rmp_text_count`, `k_rmp_ids`, the RMP info indices `IGNR`, `ICOP`, `IENG`, `ISRC`, `ISFT`, and `k_text_capacity`. The editing steps it uses, such as `open_and_classify` and `Result`, are already in an `editing` namespace, but they are declared under the editor tree too. So a tool with no window still pulls its whole model from the GUI's directories.

The trouble is the layering, not the behaviour. `tags` also mixes two kinds of code. One kind parses ID3v1 records, RMP chunks and file heads. The other kind is the edit flow, with its questions to the user and the replacement of the file. I am moving the format code to `core/formats` under a `formats` namespace. Loading, tag applying and paths go to `core/editing`, and settings go to `core/settings`. That way the editor, the command-line tool, the unit tests and the fuzz targets all depend on one core that knows nothing of windows.

I could keep `tags` as an alias of `formats`, or leave forwarding headers at the old paths, so callers do not have to change. I would rather rename the callers outright. The aliases would keep the old names alive and hide which layer a caller really needs. There are few callers: the CLI, its `load` helper, the tests and the fuzzers. In this file the change is mechanical. Every include moves to its new path, and every `tags::` qualifier becomes `formats::`. That covers `form_name`, `show_json`, `show_text`, the length check in `run_set`, `options_for_line` and `set_from_json`. One `line_failed` call gets longer and has to be reflowed to fit the line width.

The output has to stay exactly the same, because scripts parse it. `show_json` must still emit the `path`, `kind`, `form`, `id3` and `info` keys in the same order. The RMP ids must still come from `k_rmp_ids` in the same order. The error texts must stay word for word, including "not an MP3 file (...)" and "at most 255 fit". That last message is a literal next to the `k_text_capacity` check, and I leave it as it is. The size check itself stays a strict greater-than against that capacity. I also need to check that nothing else in the project already declares a `formats` namespace or a conflicting `editing` symbol, since a clash there would only show up when compiling.

Other code has to move at the same time. This includes the editor sources that include the old headers, the CLI `load` helper where `FileHead` and `FileKind` move, the fuzz target that checks `Id3v1Record` widths, the new apply-step test with its scripted `UserInterface`, and the build files that list the sources. The build files probably need the new directories added, and the core library should stop depending on the editor target.

For tests, the existing CLI output tests should pass unchanged. That shows the JSON and text output of `show`, and the rejections in `set`, are the same after the rename. The fuzz targets should build and keep checking the record widths and the round trip through `make_record` and `parse_record`. The apply test should drive the read-only and RMP-conversion questions through `editing` and `formats` alone, with no window code linked in.